The cases table in the Parse.PrecedenceAndAssociativity test packs several expression/operator pairs onto each line. That makes it hard to scan, and adding or removing a case produces noisy line changes. Each case should sit on its own line, with the test's behaviour left exactly as it is.

The `cases` array in `TEST(Parse, PrecedenceAndAssociativity)` holds nine `Case` entries, each an input expression and the operator expected at the root of the parse. Right now they are packed two to four to a line. That is probably how a formatter wrapped them, and it makes it awkward to see which expression goes with which expected `top_op`. It also means touching one case reflows its neighbours. I want one entry per line, keeping the trailing comma on the last entry so any future case is a single-line addition.

This is layout only. The nine pairs stay the same, in the same order with the same strings, so the loop over `cases` runs identically and no parser code needs to change. If a formatter config governs this file, it probably needs a look so it doesn't collapse the entries back together. No new test is called for, since the assertions themselves are unchanged.